A plug-in library that the user has not enabled still gets loaded. Building a registry entry identifies the library by loading it. On top of that, every startup scan also loads whatever has been dropped into the user's own plug-ins folder and registers it as disabled. A disabled plug-in should never be loaded until the user enables it. A file merely dropped into the user's folder should not be picked up until the user adds it through the PlugIns manager. The PlugIns dialog should still list disabled entries so they can be enabled.

The CPluginEntry constructor currently calls CPluginRegistry::IdentifyPlugin on its path whatever the enabled flag is. So LoadCache loads every cached library, disabled rows included. ScanPluginFolder runs ScanFolder over the shipped folder with enabled 1 and over UserPluginFolder with enabled 0, so a stray file in the home folder is loaded at every start. The fix is to make identification conditional. A disabled entry is built without loading the library and is described only by its file name. Identification moves into its own method so it can run later. I considered storing the identity in the cache instead, but the cache rows only hold an enabled flag and a path. Not loading at all is simpler.

A never-identified entry has no kind and no GUID. Everything that is keyed by GUID, such as SetEnabled and RemovePlugin, can't reach it, so I need path-based enable and remove operations. Enabling by path has to identify the library at that moment, because that is the user's consent. If it turns out not to be a plug-in, or to share a GUID with an entry already registered, it stays disabled and the call returns false. That is why a guid check is needed alongside IsPathRegistered. EntryInfo also needs a flag for identification, so the dialog can tell a disabled entry never identified from one identified as no plug-in. The dialog must not open properties for a disabled row, since that would load it. ScanFolder should skip paths already registered, so a cached disabled entry isn't reloaded. LoadCache should also skip duplicate rows.

The tests should pin down the following. A disabled cached entry keeps its file name as its description and reports itself as unidentified. After a scan, no registered path lies in the user folder.